Saving system speech to a WAV file has become more complicated than it is worth. The engine's output goes through a queue to a separate writer, so if the engine produces faster than the disk accepts, pieces pile up in memory. That undercuts the promise that a long document is never held whole. The engine interface also carries an extra background entry point used only for this. Writing a WAV should take each piece straight from the engine into the file. A failed write should stop the speech, and the file should still appear only once complete and checked.

Today SystemTTS_To_Wav opens a TReplacingFile, writes a header and wraps the file in a TSpeechWavStream. It then calls FEngine.speakAsyncTo, whose sink pushes each piece into a local TSpeechPieces object. That object is a mutex-guarded deque of sample vectors with a condition variable. This thread loops on next() and writes each piece through the stream. If a write fails, it calls stop() so further pushes return false, but it keeps draining until the engine calls end(), because the engine's thread holds references to the object until then. Finally it reads the engine's verdict through ok().

The trouble is the deque. push() never waits, so when the disk is slower than synthesis the deque grows without limit, and every piece is copied into a fresh vector on the way. The comment says a long document is never held whole in memory, but the queue puts that back in under a slow writer. There is also a lot of lifetime care around one function: the drain-after-failure rule, the end() call that must come last, and the separate stop flag.

The interface already has what I need. LocalSpeechEngine::speakTo takes a sink and an error pointer, and the Engine's override appears to post the job and wait on a promise until it finishes. If the sink calls stream.write directly, the engine cannot get ahead of the disk. Each piece is converted and written before the next one is asked for, so nothing queues and nothing is copied. Because this thread is blocked inside speakTo for the whole speech, capturing the stream and the file by reference is probably fine even if the sink runs on the engine's thread. I could instead put a bound on the queue and keep the two threads. That keeps all the synchronisation and only caps the damage, and the overlap between synthesis and disk work doesn't seem worth that machinery here.

The failure paths should come out the same. A failed stream.write returns false from the sink, which ends the speech. speakTo then returns false and sets reason, so spoken is false, and the existing branch below still tells a file error, a stream conversion error or an engine error apart, and leaves the unfinished file to TReplacingFile. The drain-after-failure loop goes away because the engine stops at the first false. A purged or failed job should come back through speakTo's error text; I should check that the Engine's speakTo reports a purge the way the async path reported SpeechPurgedText.

Along with this, speakAsyncTo and LocalSpeakEnded leave the LocalSpeechEngine interface and the Engine override, since nothing else should be using them. I'll search for other callers to be sure. The mutex, condition_variable, deque and vector includes go as well. I'm also dropping the periodic sync_file_range writeback from TReplacingFile::write, along with the FWrittenBytes and FWritebackBytes counters. That hint was there so the final flush waits for little, but it is probably Linux-specific and belongs to the old pipelined design. The commit still flushes before the rename, so correctness doesn't depend on it.

Tests should cover four cases. A successful speech should produce a complete WAV whose header matches the data. A sink write that fails part-way should stop the speech, surface the file's error, and leave no file under the target name. A purged or failed engine job should report the engine's reason. Memory for a long speech should stay flat when the writer is artificially slowed.